Importing a bitmap or PNG can only cut each pixel's intensity into the four gray levels at multiples of the level step. Photos and smooth gradients therefore come out as flat bands and lose their shading. Users want a choice of dithering methods, Floyd–Steinberg, Atkinson and an ordered 4 × 4 Bayer pattern, alongside the plain cut. A dithered region should keep its mean gray, and the step should still adjust brightness. The choice should exist both in the import window and as `--dither` on `stipple import`. Pixels whose alpha is below half should import as transparent.

Today `convertBitmap` takes (r + g + b) div 3 for each pixel of the import size, divides it by `levelStep`, and caps the result at 3. `levelStep` is first held to 1..200. `BitmapImport` carries only the size, the step and the pixels, so nothing records how the conversion should be done. A flat 160 gray at step 64 becomes level 2 everywhere, and the shading of a gradient is lost.

I'll add a dither setting to `BitmapImport`, with Threshold as the default so existing behaviour stays the same. I'll also add a small table of methods, each with a command name and a window label, so the dialog's combo box and the command's `--dither` parsing share one list. A name lookup returning optional will reject unknown names. The dithers have to aim at the grays the editor actually shows (0, 128, 192, 255) rather than at the step multiples; otherwise the mean gray drifts. Reusing the cut would not keep the mean. The step therefore becomes a brightness shift for dithers, with no shift at the default 64. Transparency must be checked before dithering: a pixel with alpha below half becomes transparent and neither takes nor spreads error, so the diffusion does not smear across holes.

Tests should cover flat grays worked out by hand. At 160, Ordered gives a 2/1 checkerboard, Floyd–Steinberg gives 1212 and Threshold gives 2222. Atkinson at 64 gives 0110. Extreme steps should saturate to all black or all white. Every method should make the alpha cutoff transparent at 0x7F and opaque at 0x80, and the name lookup should round-trip. The dialog needs a dithering row below the existing layout, so it grows taller, plus a label showing the slider's value.